When the plot is filtered to show only cells on diagonal runs of some minimum length, an exported or copied picture gives no sign of it. It looks like the full plot, which misleads readers. The picture should state the minimum run it shows, with or without the legend, and say nothing when all cells are shown.

Today PictureContent carries the titles, records, scale and legend, but nothing about the filter. The view keeps the filter in minimum_run_ and uses it to choose the shown cells. The bottom rows only get the legend notes, the empty-plot note and the coarse note (CoarseNote), so the minimum run never reaches the picture. I'll add a minimum_run field to PictureContent that defaults to 1, so existing content is unchanged. Next to CoarseNote I'll declare a helper that builds the sentence and returns empty for 1. RowsOf appends it after the empty note, outside the legend condition, because it tells what the picture shows.

The run has to be set wherever a picture is built. PlotViewState::SetShownCells sets it in base_, and SetPlot resets it to 1. Because a note row can appear or disappear, SetShownCells must call Relayout rather than just return true. The export path sets it from the request. Tests should check the exact text once when the run is above 1, its absence at 1, and that it appears in SVG and PNG exports and in window copies.